Restoring a saved state does not reliably reproduce the sound. When the oversampling factor changes, through a restored state, a program or a new sample rate, the first processed block still runs on key filters, detectors, limiter and mid scoop designed for the old factor. Also, in "M/S" mode with "Saturat." set to "Off", the output clip level keeps whatever "Ratio" or "On" last set. So two instances showing the same positions can sound different. Both faults should be fixed. The state round-trip test should then pass without its workarounds and should cover more cases.

The round-trip test in StateRestore saves a random program plus random positions and restores them into a fresh instance. It then compares positions, display texts and audio. Today it works around two known faults. First, when "Mode" shows "M/S" and "Saturat." shows "Off", it forces "Saturat." to its first option before saving. Second, after restoring it processes one 64-frame settle block of silence before comparing. Two more tests, FirstBlockAfterRestoreRunsOnTheRestoredDesigns and MidSideClipLevelFollowsTheSavedState, carry comments saying each is a known fault, disabled until mended.

The first fault comes from ordering in the configuration pass. When that pass changes the oversampling factor, it marks "Attack" and "MidScoop" for redesign only after it has already visited them. Their designs therefore stay on the old factor until the next block's pass. My fix belongs in the engine: the redesign those stages need must happen in the same pass as the factor change. Waiting a block is not acceptable, because a host bouncing a restored session hears the stale first block. The second fault is that "Off" leaves the clip level untouched. "M/S" still clips its output sums whatever "Saturat." says, so that level has to follow from the saved positions alone, not from history. The exact engine edits still need a careful look at how the pass orders its stages.

Once both are mended, the test workarounds have to go. If they stay, the round-trip test hides regressions of exactly these faults. I will drop the forced "Saturat." setting and the settle block, so the comparison starts on the very first block after restoreState. I will also raise the trial count from 20 to 40, because the "M/S" plus "Off" combination and factor changes only turn up under some random draws, and more trials make it likelier they appear. The seed stays 41, so runs remain reproducible. The comments on the two targeted tests should now state the required behaviour rather than describe a known fault.

Edge cases include factor options 0, 1 and 3, which the first-block test already loops over. Program changes and rate changes go through the same pass and should be covered by the same fix. The dither and side-chain settings stay pinned in the round-trip test: dither goes to its second option and side-chain to 0, because the side-chain's extra upsamplers always add their own noise. That pinning is unrelated to these faults.

There is a related problem in the threading tests that this fix does not solve. With an instance suspended, setParameter on the control thread reads initialDelay, while the audio thread's configuration pass writes it through an oversampling change. That is a data race. I will record it as a separate disabled test beside the existing threading test, sharing that test's body, so it stays visible until it is fixed properly. The tests here should pin down that the very first restored block matches audio from a long-running instance, and that the clip level under "Off" depends only on the saved positions.